A JBIG2 page whose default pixel is 1 (black) is written out whole before anything is drawn on it. For a large page, such as 16000 x 16000, this costs far more memory and time than the file's data justifies, while a white page of the same size is cheap. A black page should cost as little as a white one and still decode to the same pixels.

Today a bitmap tracks only the band [SetTop, SetBottom) of rows that may hold a nonzero pixel, and rows outside that band are taken to be 0. Clear and Expand with default pixel 1 therefore mark every row as set and fill it, so a black page pays for every pixel up front. I will give the bitmap and the decoder a Fill value that rows outside the band stand for. MarkSet writes Fill into rows only as they join the band. Clear sets the band directly, since the pixels are already written. Extract reads unset rows as Fill inside the bitmap and 0 outside it. Expand can leave new rows unwritten when the default pixel equals Fill. GetScanline returns a row of Fill for rows outside the band. This reuses the band logic that already keeps white pages cheap, rather than adding a separate path for black pages.

The decoder must reset Fill when it starts and take it over from the page along with the band. Callers can no longer read Pixels directly, because rows outside the band may not hold their real value. The corpus test and the immediate-region test should read rows through GetScanline instead. A budget test should check that a 16000 x 16000 black page decodes within the limits and still draws.